The manual list window keeps every loaded row as nine separate strings: eight column values plus a colour flag. Sorting the list, and marking one row as flagged, both copy the whole list. With many installed manuals this costs a lot of memory and time for what should be cheap actions. I want the list held compactly. Sorting should only reorder the view. Filtering by model, publication number or memo should keep working as it does now, and so should the displayed columns and colours. A failed load should still show nothing.

Today LoadManagerList builds a std::vector<ManagerRow>. Each row holds std::array<QString, ManagerColumns> plus a colourFlag QString. SortManagerRows stable-sorts that vector in place by localeAwareCompare on one column. frmMmpMain::sortBy copies the whole vector into a new shared_ptr before sorting. ShowRowFlagged copies it again just to set one colour flag. RowMatchesFilter takes a whole ManagerRow and reaches into columns[2] and columns[0].

I'll move the row storage into its own header, ManagerRows, which holds the nine fields per row as UTF-8. It offers text(row, column), row(i) for a full ManagerRow, append and setText. The ManagerList alias becomes optional<ManagerRows>. The window keeps the list immutable behind a shared_ptr to const and holds m_order, a vector of indexes filled with iota. Sorting then reorders only those indexes and never copies the data. I could keep sorting the rows themselves, but that would still move every string. Index sorting also lets fillGrid skip filtering entirely when there are no memos loaded. SortManagerRows first computes each row's key text once, because text() decodes on every call.

RowMatchesFilter should take plain strings: model, publication number and memo. That way callers don't need a row object. The loader reads P0 twice, so it must reuse the first read field rather than reading it again. Append can fail, and that failure must make the load return nullopt. Tests should cover repeated and empty texts, CJK UTF-8, apostrophes, and setText changing only its own row.